Pressing Enter in a form's window does not act like a real default button. When the default button is disabled, Enter is still consumed, so nothing happens and nothing else gets the key. A focused button takes Enter without the enabled and "only while shown" checks that the default button gets. Forms also want the chosen button drawn as the default, so users can see what Enter will press. Enter should reach the right button only when that button can act, and otherwise pass on.

The filter on the window catches an unmodified Return or Enter (keypad allowed). It asks window_->focusWidget() whether a QPushButton has focus. If one does, it either lets the key go, when focusedButtonTakesEnter is off, or clicks that button and returns true. Otherwise it checks visibility under onlyWhileShown and clicks button_. Neither path checks isEnabled. QAbstractButton::click does nothing on a disabled button, but the filter still returns true, so Enter is swallowed. The focused-button path also skips the visibility rule.

I'll pick one target, either the focused button or button_, and run it through the same checks: enabled, then visible under onlyWhileShown, then click. Using one variable keeps the two paths from drifting apart again. For focus I'll prefer QApplication::focusWidget() when it lives in this window and fall back to window_->focusWidget() otherwise. The window's own record is probably the better source only when the window is not active. eventFilter becomes protected, since only Qt should call it. The class comment needs rewording to say which controls pass Enter up, such as text boxes, options, editable combos, and command buttons outside a dialog.

For the visual side I'll add a drawnAsDefault rule that calls setDefault(true) in setDefaultButton. DefaultButtonRules gets the new field. Callers that use designated initialisers, like the existing defaultButtonTakesEnter test, should state it explicitly, and forms such as the new ones should set it where wanted. Tests should cover these cases: a disabled default button lets Enter through unhandled; a focused but disabled button is not treated as handled; a hidden focused button obeys onlyWhileShown; drawnAsDefault leaves isDefault() true.